Signing a tree today only starts once the crawl has finished and every file path is known up front. On large trees the signers sit idle through the whole crawl, even though files found early could already be signed. We want signing to overlap with crawling. Each folder should be signed as soon as the crawl has listed it, and files should reach the worker pool while the list is still growing. If the crawl stops partway, the signing should end with an error and not hang. Known-length lists must keep working exactly as before.

Right now SignPool keeps a PathSource that returns an optional path, plus a const count_ fixed at construction. Workers in SignAhead wait until there is room in the window or until started_ reaches count_. WalkMayGo wakes the walk early when every file has started or the window is full. All of this assumes the list's length is known. With a crawl still running, the pool has to tell apart "no more paths" from "none yet". It needs a way to be prodded when more paths arrive, and count_ can't be const.

I'll make the pool's internal source a GrowingSource that returns a NextPath, which has a state and a path. It is called under mu_, one call at a time. The existing PathSource constructor wraps its source so it never reports "none yet", and passes the real count. The new public constructor passes an unknown count, which is the maximum size_t. That keeps the worker-count clamp, std::min of workers and count_, meaningful in both cases. I'm choosing this over a second pool type because both kinds of list share the window and slot logic. I'm also choosing it over polling, which would spin the workers for nothing.

Wake bumps generation_ under the lock and notifies roomOrStop_. When a worker finds the source dry, it records dryAt_ = generation_ and waits for the generation to move. This avoids a lost wakeup: a Wake that lands between the dry call and the wait still changes the generation. count_ then gets set once the source says the list ended. WalkMayGo also has to release the walk early when dryAt_ == generation_. Otherwise the walk could wait for a batch that cannot fill until the crawl adds more paths. In Next, the walk's own inline fallback now checks for a Path state; its calls should always find one. In the tree signer, Walker gets a Subfolders object that reads subfolders from the records or from a FolderLog. Walk returns a failure when the crawl stopped.

Tests should cover several cases. A growing source that goes dry, then gets paths plus Wake, must sign everything in order. A Wake racing a dry call must not hang. The walk must not stall waiting for a batch while the source is dry. A stopped crawl must yield an error. Known-length lists must give unchanged results.